The application-level story tests wire up a live engine by hand: each one lists every dependency, fake and interval itself, and reaches into the engine test folder's private helper header for those fakes. They also carry their own copies of small helpers, such as feeding a video in slowly the way a screen recorder does and finding a recording by file name. The readable descriptions of submission states sit in one test suite's header. I want one shared set of test support for all of this, so wiring changes happen in one place and stories stay short.

Today the road stories' fixture does everything itself. It keeps a data folder under the temporary home, a ManualClock started at the current second in UTC, and fakes for network, login item and activity. Its dependencies() builds an EngineDependencies with an APIClient transport on the shared QNetworkAccessManager, 100ms and 1s watcher intervals, app version "1.0.0" and no system log. launch() passes that to LiveEngine::open and moves the result into the owned engine. For those fakes it includes core/engine/EngineTesting.h, the engine suite's private header, which other application tests include as well.

The cause is that engine construction has no shared home in test support. Every suite that needs a real engine either copies this literal or borrows the engine folder's header. I plan to have Road inherit from a shared EngineBuilder and make one call: openInto(engine, ...) with an HTTPS transport factory on our manager, the model store, the extractor and our transcriber. Road keeps only what is special to a story: the delivery server, the bus, notifications, the model store, the real ffmpeg extractor and the fake transcriber. I could instead keep dependencies() and just move the fakes into support. But then the long initializer and its intervals would still live in each suite, which is the duplication I want to remove.

One behaviour changes. The data folder no longer sits under home.path(). It sits in the builder's own temporary folder, and I'll note that on the struct. I still need to check that no story builds the data path from the home folder. Since the builder is a base of Road, a relaunch on the same Road should open the same folder again. The "false when the data folder is locked" path must still come back as a false from openInto rather than a crash. I also have to confirm the builder keeps a manual clock and the same quick watcher intervals. The stories wait on recordings showing up within their timeouts, and a slower watcher could make them flaky.

The copy-in-pieces helper moves to support, into the tavrine::test namespace. So ROAD_RECORD_AND_TITLE has to call it there instead of from the road namespace. Its behaviour should stay the same: copy in 256 KiB pieces, flush each one, and hold the file open for the given time. recordingOf becomes a thin call to a shared lookup, passing engine.get(). That lookup must return nothing when there is no engine, as the current loop does between launches. FakeTranscriber now needs its own include, because it no longer arrives through the engine header.

The describe and toString overloads for SubmissionState leave the submission tests' header for a shared state-descriptions header. The engine and shell suites that compare states include that header next to the new rig header. Since both are inline, keeping a single definition avoids clashing overloads when one test pulls in both. The other application tests switch their include from the engine folder to the support rig.

As for tests, the existing road stories are the check. Launch, record-and-title, delivery and relaunch should behave as before. A locked data folder should still make launch() return false. A failed state comparison should still print the readable form, for example "retrying(<time>, <reason>)", from every suite that uses it.